Images are treated as an all-or-nothing check today. A file is decoded completely just to confirm it is a picture, and the pixels are then thrown away, so nothing can actually draw an image. A PNG or JPEG whose pixel data is cut short after a valid header loses the image entirely: the launch screen ends up empty, while the platform would show the image at its declared size. Images should take their size from the header, make their RGBA pixels available for drawing, and draw damaged data as transparent or partial pixels instead of dropping the image.

Today `decode` reads the header through `decodedHeader`, checks the declared size against `kMaxImagePixels`, and then runs `decodes` over the whole file only to find out whether it decodes, discarding the result. `Image` ends up holding only a width, height, scale and name. Anything that fails, including a file truncated partway through its pixel data, returns null. `loadNamed` then gives null for the name, and `named` does not cache that null, so the file is read and decoded again on every lookup.

I want to split this along the line the platform draws. First, an image exists when its header is readable and the declared size is within the limit. For that I use `readImageHeader` from the new header reader, which probably just parses PNG and JPEG headers without the decoder. Second, pixels are decoded only when someone asks for them. `fromFile` keeps the file bytes in a shared string on the image, and `pixels()` decodes them at that point. I considered keeping the eager decode and storing its output. That would spend the full decode at every launch even for images never drawn, and it would still have to choose between refusing a truncated file and inventing pixels. Deferring the decode keeps creation cheap and makes the size depend on the header alone.

`decodePixels` keeps the earlier guards, because the decoder still needs them: it strips an empty leading IDAT chunk and counts Huffman tables with `JPEGWalk`. Whatever the decoder refuses becomes a zeroed RGBA buffer of width × height × 4, so the picture always has its declared size. A JPEG cut short inside its scan should draw as far as its data goes. stb does that when an end marker follows, so when the walk has met a start of scan and the file does not end in FF D9, I append one. That needs a `sawScan` flag on the walk. `jpegSegmentsStart` succeeding probably guarantees at least two bytes before I look at the last two, but that is worth confirming. The decoder interface changes from `decodedHeader` and `decodes` to a single `decodeRGBA`. It forces four channels, keeps the allowance at the declared pixel count, and refuses a result whose size differs from the header, so a header that lies cannot change the buffer size.

Lookup also changes. `bestVariant` only finds the best scale present and reads its bytes. `named` returns null without caching when no file is found. When a file is found but is unreadable or refused, it caches null, so the refusal holds until `resetPlatform`, just as a found image stays cached. `withData` goes through the same `fromFile` with scale 1 and no name. An image built without a file (`m_file` null) gives transparent pixels of its own size.

Elsewhere, the launch-image test that expected "cut short" to leave the view empty has to move to its own test: a truncated `launch-truncated.png` now shows at 160×240. The fuzz target should call `pixels()` and abort unless the width, height and buffer length match the header. The fuzz bundle comment about decode cost needs rewording, since the cost now comes from drawing rather than from reading.

The tests should cover these points. First, a cached image's pixels come from the variant that was found, even after that file is removed. Second, a refused oversize file stays null after a valid one replaces it, until reset. Third, damaged PNG header bytes and JPEG frame bytes give the declared size with transparent pixels. Finally, small RGBA PNGs and JPEGs should round-trip their actual pixel values.